The DXF export writes broken symbol blocks in two cases. A symbol with no url gets a block with an empty name, and dxflib does not write that block. Two urls that differ only in "/" versus "_" get the same block name, which a CAD reader treats as a single block. Every symbol should get its own block with a name that is never empty, and every insert should point at that block.

Right now blockNameOf just returns safeBlockName(symbol->blockName()). That is a pure function of the url, so the names have no guarantee of being unique or non-empty. An empty url produces an empty name. "/a_b.dxf" and "/a/b.dxf" both sanitise to "_a_b_", and from the test that character mapping seems to hold. A name check inside blockNameOf alone can't fix this, because uniqueness depends on the whole set of symbols. So I'll assign names once, up front, in writeHeaderTablesAndBlocks. I'll walk the symbol list in order and keep a set of names already used. An empty base becomes "symbol". On a clash I append "_2", "_3" and so on to the base. The results go into a map on the exporter. blockNameOf reads from that map and falls back to the old sanitised name for a symbol it doesn't know.

The test needs a nameless symbol, then the two urls that collide, then the nameless one again. The blocks should come out as "symbol", "_a_b_" and "_a_b__2". The repeated symbol's insert must reuse "symbol" rather than getting a new suffix. The header also needs to include <map>.